Under Wine, which enforces no file DACLs, the tests cannot check how the Win32 file system adapter behaves on a Windows profile link. That link refuses SYNCHRONIZE and refuses listing the link itself. The adapter's ntdll file calls need to be interceptable by a test, so this behaviour can be checked on Wine as well.

Today the Win32FileSystem implementation reaches ntdll through a function-local static table, Nt(). That table is built once from GetProcAddress on ntdll.dll, holding NtCreateFile, NtQueryDirectoryFile and the rest, and it is hidden in an anonymous namespace. A test therefore cannot stand in front of those calls. Under Wine the real calls never refuse what Windows refuses on a profile link, so the adapter's handling of that case goes untested. Intercepting one level higher, at IFileSystem, would test nothing of the adapter itself.

I want the adapter built on a table of those calls, kept by reference. It gets two constructors. The default one uses ntdll's own calls. The other takes a table supplied by the caller, which must outlive the adapter. The table's type moves to its own header so tests can fill it.

A test table should refuse SYNCHRONIZE and listing on the named link. It should refuse synchronous I/O without SYNCHRONIZE everywhere. It should answer for the link's target on the event the caller has to pass, because such a handle is then asynchronous. The test should then check that the profile is still cleaned correctly.